The parser's stack-depth guard only knows the main thread's stack bounds. Any code that parses on another thread has to work out that thread's stack itself and temporarily repoint a shared global. Instead, parsing on any thread should be protected against deep nesting without that manual setup.

Today the guard compares against a single global, stack_floor, which is set up for the main thread. The DeepNestingParsesOnALargeStack test shows the cost. Its worker thread calls pthread_getattr_np and pthread_attr_getstack, and sets stack_floor to the stack's low address plus 1 MiB. It then runs parse_or_halt over deep_inputs() and restores the main thread's value afterwards. That only works because the main thread sits waiting. Any real caller parsing on a second thread would either get no guard at all or compare against the wrong stack, and two concurrent parsers would overwrite each other's floor.

I am making the guard work out the floor per thread, lazily, on its first check, presumably through a thread-local value. The test then only needs to run on a thread with a large stack. The lazy read has to keep the same 1 MiB margin, and it needs a fallback when pthread_getattr_np fails. The main-thread setup and every other user of stack_floor still need a look. The test should keep proving that deep inputs parse or halt cleanly on the big-stack thread, with no setup of the guard.